The help menu and the F1 shortcut in the main window open the help document by bare context numbers: 224 for 使い方, 230 for ポイント and 100 for the frame. Nothing in the call explains what those numbers mean, and a wrong number would open the wrong page without any warning. The calls should name the help context they want, so that each one can be read and checked at a glance.

In TfrmMain::buildMenu the 使い方 item calls dialogs->showHelp with 224, ポイント calls it with 230, and the F1 QShortcut calls it with 100. The only key to those numbers is a comment on the virtual showHelp(TfrmMain&, int) in the dialogs interface. I want named context values that everything refers to: helpContents, helpPoint and helpFrame. The three call sites then pass the names, and the interface comment lists the names in place of the numbers. I'm putting the names in ui/help_viewer.h, which is probably where the help viewer already lives, so the main window includes that header. showHelp keeps its int parameter. Changing it to an enum type would mean touching every override, and keeping the int keeps this a rename with no change in behaviour.

The risk is a mismatch. The named values have to equal 224, 230 and 100 exactly, or the menu items and F1 would open different pages than they do now. A test should assert those three values. It should also check that clicking mnuUsage_, mnuPoint_ and F1 reaches showHelp with the matching context, for example through a recording dialogs stub.